Some lines in the run controller source run past the project's column limit, and a few loops keep their body on the same line as the `for`. This file, like the rest of the tree, should match the formatter's output. Then a format check passes and later diffs show only real changes.

Three spots in this file are out of step with the style the rest of the project is being brought to. The signature of RunController::Start is too long for one line. The guard in Finish that ends the sentry after a Stop-button run puts the condition and the StopMonitor call on one overlong line. The loop in QueuedConsole::Drain that passes each queued line to drained_ keeps its body on the for line. The other touched files get the same treatment: long calls are wrapped, short loop bodies go on their own lines, and includes are regrouped. So the aim here is the formatter's output, not a hand-picked style.

Nothing about behaviour should move. Start still refuses while busy_, still joins an unpolled worker, and still takes the name. Finish still stops the monitor only when stopRequested_ is set, a sentry exists and it is running. Drain still swaps under the lock and returns the count. I reflow these statements without adding braces, so the single-statement bodies bind the same way. The existing RunController and QueuedConsole tests, which are only reformatted themselves, should pass unchanged.